The serial-link tests keep process-wide state tidy by hand. SimRadioPtyTest calls ResetSharedState at the start and end of each test. The QtSerialPort open-failure test points the serial scan at a dummy folder and then puts it back with a second call. If an assertion aborts partway through, or a step is forgotten, the altered state can leak into later tests. The tests should restore this state on their own however they exit, the same way across the suite.

Right now SimRadioPtyTest::Start calls ResetSharedState before building the SimRadio, and the teardown path calls it again after closing the port. In the QtSerialPort failure test, SetSerialScanOptions({"/nonexistent", false}) is paired with a later SetSerialScanOptions({}). That reset runs only if control reaches it. A fatal assertion, or a test that forgets the reset, leaves globals changed for whatever runs next. Other test files are moving to a ProgramSandbox member and a ScopedSerialScanOptions guard, so this file should follow.

For the fixture, I give SimRadioPtyTest a ProgramSandbox member and drop both explicit reset calls. I declare the sandbox before port and timer, so it is built first and destroyed last. That means the port is closed before the shared state is torn down. In the numbered-port case, I wrap the SetCommPort(7), Open and LastError checks in a block that holds a ScopedSerialScanOptions with the nonexistent folder. SetSerialScanOptions now returns the previous options, so the guard can put back whatever was there before instead of forcing defaults.

One edge case is that the final Write(Bytes{1}) check sits outside the block. It runs after the scan options are restored, against the same unopened port, so it still checks that writing to a port that failed to open returns false. The tests themselves should pin down the same behaviour as before. The message still contains "COM7", Open still fails, and the exchanges with the simulated radio still work. I also need to add the ProgramSandbox.h include.